The nearest-row test checks that every machine path's combined nearest-neighbour ARGB row matches the plain bytes. It never checks that this combined row equals a horizontal nearest step followed by a vertical one. Those step kernels could drift from the fused row unnoticed. The test should assert that the two agree.

In NearestRowsOfEveryColourAndAlphaGiveThePlainBytes the test builds `expected` from the plain kernels' argb_nearest_row, using prev, src, the unplanned NearestColumns taps and width. It then compares each machine path's output to it. The separate horz_argb_nearest and vert_argb_nearest entry points are not tied to that fused row here, so a mismatch between them would go uncaught. I want the test to state that the row is just the horizontal step and then the vertical step.

I run plain->horz_argb_nearest into a scratch buffer the same size as prev. Then I run plain->vert_argb_nearest in place on that buffer, with prev as the other input, weight 65536 and offset 0. I assert equality against `expected` with the column count in the message. Putting this before the per-ISA loop keeps it a check of the plain reference alone.

There are things I'm still unsure about. One is whether 65536 means "take the newer row", so that a nearest vertical step over prev and the scaled row gives exactly the fused result. Another is whether running vert_argb_nearest with the same buffer as both input and output is allowed. Both need a look at the kernel contracts before I rely on them.